A descending fetch in the coredata layer does not order tied rows as the exact reverse of the ascending fetch. Ties keep their store order in both directions. So "the newest N rows" cannot be read with a descending sort and a limit, and pages cannot be walked back from the newest end by remembering the last row seen.

Chat history needs exactly that. It should load pages from its index instead of counting and skipping through the whole conversation.

A descending sort should put the newest-stored row first among ties. A live list sorted downwards should place new tied rows where a fresh fetch would.

Right now a sort descriptor with ascending false flips the comparison of the key, but ties still fall back to store order. The existing test for sort orders shows this: sorting by rank downwards yields b, c, a, d, with the tied rows in the order they were stored. That makes the descending result something other than the reverse of the ascending one. As a result, a fetch with a limit from the top of a descending sort returns the oldest-stored rows of the newest tie group, not the newest ones.

The chat history rows currently page by offset. They count the stored messages and fetch a window from the end. I want to replace that with keyset paging: fetch newest first with a limit, then continue with a predicate of the form "key <= last AND (key < last OR objectID < lastID)". For that to be consistent, objectID has to be the tie-breaker, and it must run in the same direction as the sort. Store order then has to be reversed for descending sorts, so the descending fetch is the exact mirror of the ascending one. This probably relies on objectIDs increasing with store order, and I should confirm that.

The alternative would be to leave ties ascending and have callers fetch ascending and reverse the result. That does not work with a limit taken from the newest end, and it would push offsets back in. It is cleaner to define the tie-break once in the fetch comparator. I also need to check that predicates can compare objectID with `<` and that a fetchLimit applies after sorting. The paging test depends on both.

The live list is the other consumer. FetchedResultsController inserts new or changed objects into its sorted rows with its own comparison. If that comparison keeps ascending store order for ties under a descending sort, a newly saved row would land below its older ties, while a refetch puts it above them. Both paths must share the tie rule. In the test, notes a and b (rank 1) and c (rank 2) are listed, then d (rank 1) and e (rank 2) are added. The list should read e, c, d, b, a.

The tests should cover several things. First, the updated expectation for the descending rank sort becomes c, b, d, a. Second, a fixture with ranks 1, 2, 2, 2, 3, 1, 2 produces a, f, b, c, d, g, e ascending, and exactly its reverse descending. Third, a walk of pages by (rank, objectID) at page sizes 1, 2, 3 and 8 visits every row once in descending order. Size 8 is larger than the set, and the empty page ends the loop. Fourth, the live-list placement case above. The multi-sort case with rank up and title down, and the limit/offset window, should keep their current expectations.